When protected files are configured, checking a client path resolves it through its links twice: once to compare against the protected files, and again to confirm it stays under the client root. The second resolution repeats work the first has just done. Only one walk should happen, with the same answers for links, missing entries and paths outside the root.

Today CheckClientPathAgainst calls ResolveEntryAndTarget when the path has no embedded NUL and protectedCount is above zero. That fills `entry` and `target`, and both are compared against each protected file in turn until `ok` turns false. The strings live only inside that block. Later the function builds a PathConfinement and calls Holds(path, false, nullptr), which resolves the same path again without following its last component. That is the same form `entry` already holds, so the second walk is redundant. I will hoist `entry` and `target` out of the block and record whether the walk ran in a `walked` flag. When it did, I will ask the confinement through a small HoldsResolved that just checks Under on the given string. I prefer that to giving Holds an optional pre-resolved argument, because Holds also reports refusals through `e`, and this call passes none.

The case with no protected files still calls Holds, since nothing was resolved there. I should confirm that ResolveEntryAndTarget produces entry exactly as Holds' own resolution does with followFinal false. If the two differ, for example in how a dangling final link or a relative root is handled, the answers would diverge. A test should pin down matching accept and refuse results with and without protected files. It should cover a final symlink pointing outside the root, an intermediate link that escapes, and a plain path that stays under the root.